The contents demo drives the reader with fixed one-second pauses: after the book opens, after the contents panel is tapped open, after a chapter is picked, and after the reader is closed. On a slow machine the panel or the page turn may not be finished when the demo checks, so it reports a failure that isn't real. On a fast machine it simply wastes time. I want each step to wait for the state it actually needs, say what it was waiting for if that never arrives, and count a reader that fails to close as a failure of the demo.

Right now `runContentsDemo` opens the book with `launchDemoBook`. It then spins the main `base::RunLoop` until the renderer has active pages, bounded by `demoLoadTimeout`, and sleeps another `contentsSettleTime` (1 second). Each later step is also a bare `loop.runFor(contentsSettleTime)`: after tapping the TOC item, after sending TouchUpInside to the section header, and after `didTapOnBackButton`. Nothing checks that the panel finished sliding up, that it was dismissed, or that the reader turned to the chapter before the demo reads `tocViewController()` or `demoReaderPlace`. The result depends on timing, and the final close is never checked at all.

The same pattern of a settle constant plus `runFor` appears in the thumbnails, my-data and text-box demos, so I'd rather fix it once in a shared wait header than tune each constant. That header gives a `waitFor(out, description, predicate)` that reports what it was waiting for, plus `isPresentedAndShown` and `screenIsStill`. Those two matter here because "presented" alone is true before the slide-up animation ends. `launchDemoBook` will take `out` as well and probably take over the initial wait for a first page, so the `runUntil`/`runFor` pair after opening goes away here. Whether it really waits for a first page needs a look when I change it. The other demos move to the same calls in the same pass.

For the panel I wait on `isPresentedAndShown(reader->contents().tocViewController()) && screenIsStill()`. For the pick I wait until `presentedViewController()` is gone, the screen is still, and the place matches the target. The target test, an exact match or containing "(folio target)", is now used both in the wait and in the final status check, so I pull it into a small `shows` lambda instead of writing it twice. I ignore the return value of `waitFor` on purpose. The lines after the pick's wait already re-read `closed` and `now` and print them, so a timeout there still shows up as a wrong "Panel closed"/"now at" line and status 3, not as a silent pass.

Closing goes through `closeReaderAndWait(*reader, *listener, out)`, which is why the listener has to be kept rather than passed inline. If the close fails while status is still 0, the demo returns 3. Earlier failures keep their own status. The no-TOC-item branch and the "Could not open the book" path keep their returns. `RunLoop.h` and the constant are no longer needed in this file.

A test should run the contents demo on a sample book and check three things. The printed chapter count comes from a fully shown panel. The final line reports the panel closed and the place on the picked chapter. The exit status is 0. The test should also confirm that a reader that doesn't close, or a panel that never appears, produces the wait's description in the output and a nonzero status, not a hang.